The archive test job and the content search job each carry their own identical copy of the machinery for walking a list of items and reporting over a live NDJSON stream. That covers preparing units on the first turn, mapping item indices to positions, tracking which items are done, pacing progress lines, stopping when the client goes or a write fails, timing the run, and sending the final line. The two copies can drift apart, and any fix has to be made twice. Both jobs should share one implementation. Their output and behaviour must stay the same.

Today archive_test's run_turn does two things on its first call. It prepares the units and records total_bytes_. It fills done_ and position_ and sends a forced progress line. After that it calls units_->run_next once per turn and returns its result && !stopped().

I plan to lift all of this into a shared base, ndjson_walk, which both classes derive from in place of worker_job and item_walk. It takes items, units, out and password in its constructor. It owns position_, done_, finished_, bytes_, line_ and the pacing. It supplies run_turn, ended, stopped, send_progress, a mark_done(position) that sets the flag and bumps the finished count, an elapsed_ms(), and a send_last that keeps the cancelled-then-write-then-end rule. The subclasses keep only their own counters. For archive_test that is ok_ and bad_. content_search keeps terms_ and pattern_, and its ended() checks replace the hand-written lookups. I am choosing a base class over a helper member because both jobs must still satisfy the worker_job and item_walk interfaces.

The risk is a change in behaviour. The first turn must still send a forced progress line. finish() must not end a cancelled stream. The finish line's fields and order must stay as they are. content_search's finished_items_ becomes the shared finished_. Tests should pin down the exact progress and done lines for a small archive, skip() on unknown and already-done indices, and a stop after a failed write.